The command-line tool's scan for file names that are not valid in the local encoding relies on a shared platform directory helper, which is probably being reworked along with folder walking. The scan should list raw directory entries on its own and keep reporting exactly the same names and folder flags.

Today undecodableNames opens the folder through DirectoryEntries from platform/DirectoryEntries_posix.h and iterates with next(). It skips names made only of ASCII bytes and records the rest with a printable form, the QFile::decodeName result, and whether d_type is DT_DIR. The add-folder code in Documents now calls this function for every walked folder. It uses the decoded forms to drop files whose listed names are mangled, so this scan has to stay a plain, independent read of the raw bytes. Coupling it to a platform wrapper that may change under the walk rework is the risk. I will call opendir, readdir and closedir directly and include dirent.h.

The edge cases are straightforward. If opendir fails, the function returns the empty list before anything needs closing. The handle must be closed after the loop, because nothing does that automatically now. "." and ".." are ASCII, so they are skipped. An entry whose d_type is DT_UNKNOWN is still treated as not a folder. A test should create a folder holding a non-UTF-8 name and an ordinary name, and check that only the first is returned, with the right decoded form and directory flag. It should also check that a missing folder yields nothing.